Headless runs are slow to start because GStreamer rebuilds its plugin registry on every run. Each point copies its home afresh, so the cached registry never survives, and every run rescans all plugins, under the tracer too. The registry should persist across runs instead.

Right now Headless_env gives a headless run HOME set to the home's folder, a minimal PATH, the dummy SDL video driver, the fakesink audio sink and an empty MusicBrainz server. It says nothing about where GStreamer keeps its registry, so GStreamer probably uses its default location under the home's cache. Every point copies its home afresh, so that cache starts empty each time, and each run pays for a full plugin scan, which is worse under the tracer. Pre-seeding each home's cache would just move the copying around. Pointing GST_REGISTRY at a single file in the home folder's parent directory lets the homes of one folder share one registry, and it is built only once.

The path comes from fs::path(home.Folder()).parent_path(). A trailing slash on Folder() would probably make the parent the home itself, so that needs a look. Several runs may write the registry at once; GStreamer likely copes, but it is worth checking. The header comment should note the sharing. A test should check that the environment contains GST_REGISTRY pointing beside the home, not inside it.